Big arrays from allocate_huge are each rounded up to whole 2 MB pages and start on a 2 MB boundary. Each one is given back to the system when it is freed with std::free. Programs that build and drop many such arrays, such as the hierarchy builder, pay the page faults again on every build. They also waste the tail of each 2 MB page. I want freed big blocks kept and handed to the next big request. Blocks alive at the same time must never overlap, including across threads. There must be a way to give the spare memory back, and small requests must behave as they do today.

Today allocate_huge takes any request of 1 MB or more, places it on a 2 MB boundary, and rounds it up to whole 2 MB pages. Where the system allows, it backs the block with huge pages. The caller frees it with std::free. That is fine once, but every new block means fresh pages and fresh faults, and a 1 MB + 1 byte block takes a whole 2 MB page. I am moving the builder's node lists onto HugeVector. That makes repeated builds the common case, so the cost adds up.

I am choosing a pool owned by allocate_huge. Freed blocks go back into the pool instead of to the system. A new big block is carved from free pages, starts on a 64 KB boundary, and may share a 2 MB page with a neighbour. The obvious alternative is to keep using std::free and rely on the libc allocator to cache the memory. I reject it because libc does not keep huge-page backing or our alignment. Freeing with std::free can no longer work for pool memory, so I need free_huge. It must also accept std::malloc blocks, because sub-1 MB requests stay plain, and null must do nothing.

Other code has to follow. HugePageAllocator::deallocate must call free_huge, and so must tracer_alloc_huge's path when blocks are freed with tracer_free, which needs checking. I also add in_huge_pool so callers and tests can tell pool blocks from plain ones, and trim_huge_pages to return free pages to the system. A lock guards the pool because several build threads allocate and free concurrently. The header comment must say plainly that a reused block comes back with whatever was left in it, not zeroed. Under the address sanitizer big blocks probably fall back to plain allocation, so in_huge_pool reports false and reuse cannot be asserted.

The test should check these things:
- A pooled block sits on a 64 KB boundary.
- Freeing a 3 MB block and asking for 3 MB again returns the same address with the old byte pattern still in it.
- A second live block of 1 MB + 1 does not overlap the first.
- After trim_huge_pages a 5 MB block still works end to end.
- A 1000-byte request is not in the pool, and free_huge(nullptr) is harmless.

Then four threads each run twelve rounds. Each round allocates a differently sized block, fills it with the thread's own mark, yields, and checks the mark at strided points and the last byte before freeing. Any damage means two live blocks shared bytes. The test trims the pool again at the end.